The heightmap export dialog's "Native" size entry shows the sketch heightmap's own size even when a natural terrain is being exported. A natural terrain lays out a raster of a different size. The dialog should show the natural terrain's real native size, so users know what they will get.

The dialog only learns the native heightmap's size, so it offers a single "Native (WxH)" label. A natural terrain built with RasterOptions' 0 x 0 works out its own size. It takes the landscape's extent: the silhouette, the falls beyond its ends, both flanks and a margin, all derived from slope, depth and the wanders. It then divides that by row 0's median point gap. Inside buildNaturalTerrain this is all tangled together. I will pull the planning out into planLandscape and nativeLayout in the natural terrain code. buildNaturalTerrain and a new naturalNativeSize can then share them, and the size cannot drift from what a build produces. This is better than computing the size again in the UI. naturalNativeSize also has to refuse a bad grid or bad settings with the same reason a build would give.

Beyond the terrain code, the app needs a nativeNaturalSize wrapper. heightmapSettings has to take both sizes and relabel the native entry when natural is checked. The test should build a steep, uneroded mountain natively and check that the raster's width and height equal what naturalNativeSize reports.